After bring-up, the data folder's settings are applied and the power is still off. At that point the VALUE/DIV fields in the instrument window can disagree with the scale the chart's legend shows for the same channel. A user who reads the field and then the legend sees two different scales and cannot tell which one is real. Each channel's VALUE/DIV field should show exactly what the legend uses from the moment settings load.

In SettingsCore::apply, once the settings lines are applied and the boardReady hook reports true, stage2() runs and sets each channel's VALUE/DIV. The legend and scale read that value from scope().channel(n). The text fields, though, are probably filled once by the binder and are never told that stage 2 changed the underlying values. That leaves them showing stale text. Rather than having each field watch channel state, I'll have apply call the existing hooks_.refreshViews, if it is set, right after stage2(). That pushes the new values into every bound view at once. The call sits inside the boardReady branch, so if the board isn't ready nothing changes and nothing is refreshed. That is fine, because VALUE/DIV only moves in stage 2. Whoever wires the hooks still needs to check that refreshViews is actually installed.

The e2e test should pin down the user-visible agreement. After openReady(), for channels 0 to 3, it finds the QLineEdit through ScopeControlIds' valuePerDivText id. It asserts the field exists and compares its text to channel(n).valuePerDivText. This needs includes for QLineEdit and scope_binder.h.